Computing a Student's t quantile is slower than it needs to be. Each evaluation of the upper tail or the density recomputes the same log-gamma terms, which depend only on the degrees of freedom and never on t. A single quantile evaluates the tail many times: first while bracketing by doubling, then during the bisection, and again in the Newton refinement that decides which bisection steps can be skipped. I want the quantile to cost noticeably less. It must return exactly the same bits as it does today for every probability and degrees value, because existing results must not shift.

Right now `upperTail(t, degrees)` hands off to `regularisedBeta(degrees / 2, 0.5, x)`. Every time it runs it computes `lgamma(a + b) - lgamma(a) - lgamma(b)` plus the two log terms in x, exponentiates the result, and then runs the continued fraction. `density(t, degrees)` works the same way and recomputes `lgamma(half + 0.5) - lgamma(half) - 0.5 * log(degrees * pi)` on every call. `studentQuantile` calls the tail through `tailAbove` while bracketing and then in a bisection of up to 2000 steps. `certainBeyond` adds up to nine tail evaluations and several density evaluations. So three lgamma calls per tail evaluation, all with the same arguments, are repeated for no reason.

The simplest fix is to take those constant terms once per degrees value and keep them next to `degrees` and `degrees / 2`. I want a small object built once in `studentQuantile` with two methods: the tail and the density. The code also points to two other options. I could thread precomputed numbers through `regularisedBeta`, `upperTail` and `density` as extra parameters, but that makes every call site carry loose doubles that have to match. I could also memoise by degrees, but that adds state and lookups for something that lives for one quantile call. An object passed by const reference to `certainBeyond` and captured by reference in the `tailAbove` lambda stays local and cheap. `regularisedBeta` is only used with b = 0.5 here, so I can fold it into the tail method with `a = half_` and `b = 0.5`.

Everything depends on the bits staying the same. Floating-point subtraction is left-associative, so the old `logFront` was `((lgamma(a+b) - lgamma(a)) - lgamma(b)) + a*log(x) + b*log1p(-x)`. If I store exactly the parenthesised prefix `(lgamma(half_+0.5) - lgamma(half_)) - lgamma(0.5)` and then add the x terms in the same order, every operation is identical. `a + b` is `half_ + 0.5`, which is the same value. The density's constant prefix `(lgamma(half+0.5) - lgamma(half)) - 0.5*log(degrees*pi)` is also a left prefix of the old expression, so subtracting the t-dependent term afterwards gives the same result. The old tail returned `0.5 * regularisedBeta(...)`, so I keep the `0.5 * (...)` around each branch. The early exits have to match as well. An old x ≤ 0 gave 0.5·0, so the new one returns 0. An old x ≥ 1 gave 0.5·1, so the new one returns 0.5. I also need to check that no compiler setting in the build contracts these expressions differently now that they are split across statements. That probably holds, but it is worth confirming.

Now the edge cases. The object is built only after the NaN and `probability == 0.5` returns, so `degrees > 0` there. For infinite degrees its terms come out as inf minus inf, which is NaN. That does no harm, because `tailAbove` uses `erfc` for infinite degrees and `certainBeyond` is skipped in that case, so those terms are never read. `certainBeyond` still needs `degrees` itself for its finiteness and range guard and for its `rounding` estimate, which calls lgamma twice per call. That is fine, so it keeps the `degrees` parameter alongside the new one.

The remaining updates are the `certainBeyond` signature, its tail and density calls, the elasticity line, and the call site in `studentQuantile`. Any other callers of the old free `upperTail`, `density` or `regularisedBeta` elsewhere in the file or project still need a check before those functions are deleted.

A test should compare `studentQuantile` bit for bit against values recorded from the current code. It should cover small fractional degrees, moderate ones, values near the 1e6 guard and beyond it, and infinite degrees, with probabilities on both sides of 0.5 and deep in the tails. It should also confirm that 0.5 returns 0 and that invalid inputs still give NaN.